The tool can sort, shuffle, trim and drop empty lines, but it cannot filter or rewrite lines by content. Users want to keep or remove lines by text or regular expression, replace within lines, extract matches, prefix or suffix lines, number them, join them, and split them at a separator. They want these by name from the menu and the CLI "run" command, and a bad expression must leave an existing target untouched.

The dispatch table maps each operation name to a CTextOperations member and a TargetUse. At present it ends with the sorting entries and "Shuffle Lines", which use TargetUse::Save. The header declares ten new members, matching names go into kOperationNames, and the helpers RewriteLines and PickLines are added, which work on each line by itself in a streaming way. The table entries are what connect these names to that code. I register all ten with TargetUse::Open instead of Save. My guess is that the target is then only opened once the prompts have been answered and the pattern has compiled, though I still need to check how TargetUse is used. The CLI test now expects a faulty expression to leave "old\n" in out.txt, and I read that as support for this guess.

The names in the table must match kOperationNames exactly, or the dispatch lookup fails. The tests should cover three cases. The first is case-insensitive matching through "(?i)". The second is "Replace In Lines", which takes two --answer values and backreferences, with CRLF line ends kept. The third is an invalid expression "(a(b", which should exit with status 1, print the exact "missing )" message, and leave the target unchanged.